The database layer's time parsing loses data. ParseTime and ParseDateTime drop any fraction of a second, so a DATETIME(6) or TIME(6) value comes back as whole seconds. They also read fixed two-digit positions without checking what is around them, so text like "24:00:00", "100:00:00", "-01:00:00" (MySQL's TIME allows such values), or a time with trailing junk can turn into a wrong value without any error. Times should keep their fraction down to the microsecond, with any further digits cut off. Anything that is not a valid time of day should raise a conversion error.

Today ParseTime reads hours, minutes and seconds with NumberAt at offsets 0, 3 and 6 and passes 0 milliseconds to EncodeTime. ParseDateTime splits at the first blank and does the same on the time part, using EncodeDateTime. Anything after the seconds is never read. The existing test even asserts that "1850-03-04 10:20:30.500" equals the whole-second value. Hours wider than two digits, a leading minus, a trailing blank, or missing seconds are not caught the way they should be.

I want one parser that returns microseconds since midnight. It rejects a leading '-', reads the hour digits, and requires ":mm:ss". It then reads an optional '.' followed by digits, scaling them to microseconds and ignoring digits past the sixth, so SQL Server's seven digits are cut and never rounded. The input must end exactly there. Minutes or seconds above 59 are an error, and so are hours above 23, the hours with their own EConvertError message. I combine the result with JoinDateTimeUSec rather than adding a double fraction to the date. That way dates before 1899-12-30, whose date part is negative, still compose correctly, and "23:59:59.999999" cannot round up into the next day. ParseDateTime can now reuse ParseDate for its date half.

Edge cases to handle: "23:59:59." with a dot but no digit must be refused, because the dot is then left unconsumed. "23:59:59.9999999" gives USecsPerDay − 1. "00:00:00.000001" gives 1. "838:59:59" and "-838:59:59.000000" are MySQL TIME extremes and are refused. Empty text, "10:20", and "10:20:30 " are refused. The dump writer and the round-trip tests probably need matching work so that six-digit times survive being written out as well as read back. That code still needs a look.

The test should compare microseconds through SplitDateTimeUSec rather than comparing doubles. For each case, it should check ParseTime directly and ParseDateTime with an 1850 date, making sure the day part stays EncodeDate(1850, 3, 4). Every refused case should throw EConvertError on both paths. The old fraction-dropping expectations in the existing test go away.